The exit-reservation monitor asks the display server how long the user has been idle on every tick, even though that one answer, the time since the last input, already covers every tick the idle count has run through. These repeated questions are wasted work. The input condition should tell how long the input has been quiet along with its state. Then a single question, asked as the count reaches its goal, can settle whether the whole count holds. The condition also needs a state of its own for a tick where it was deliberately not asked. That state holds nothing, so it should not be shown as unknown.

Today a Reading from an ActivityCondition carries only a state, an optional usage figure and whatever else the struct already had. The user-input condition turns the idle report into Active, Quiet, Unavailable or Unknown, looking back one interval (3 s by default) on the first reading and to the previous tick after that. Because it says nothing about how long input has actually been quiet, the monitor has to ask it on every tick to know the count was never broken.

I want the reading to carry quietFor, the time since the last input, whenever the report is Known. For Absent or Failed it stays empty, because there is no figure to trust. A condition announces this through tellsQuietTime, which defaults to false so the processor and the other conditions keep their current behaviour. The monitor can then skip such a condition on ordinary ticks and ask once at the goal, cutting the count down to what quietFor covers. I considered reusing Skipped for the ticks where it is not asked, but Skipped holds the count because nothing is known. A tick left out on purpose must hold nothing, so it gets a new Deferred state with holds() false.

Around that, Reading gains a defaulted operator== so that whole readings, and quietFor in particular, can be compared in tests. stateName needs a Deferred case, or the printer falls back to "?". The monitor's condition table needs a Deferred row: it holds nothing, and I expect it to count the same way as Unavailable, which also does not hold. The monitor itself is moving to a source that runs the ticks and follows a plan, and the recording view no longer logs timer calls. Those files change alongside this one.

In this test file I extend InputCase with an optional quietFor. The parametrised test then checks that tellsQuietTime is true and that each report yields the expected state together with its quietFor. The Known reports at 400 ms, 2 s and 60 s should pass their idle time straight through, even though 60 s is Quiet and the others are Active. Absent and Failed should give nullopt.